Calling `__init__` again on an open TarqFile, for example `f.__init__("other.nc")` or a subclass calling `super().__init__(path)` with a new path, currently does nothing: the arguments are silently ignored and the object goes on reading its old file. It should behave like a normal Python class. Re-initialising with a path should switch the object to that file, with nothing cached from before. If the new file cannot be opened, it should raise OSError and keep the old file. Plain `TarqFile(path)` must not open the file twice.

Right now the type has only `tp_new`. `tarq_file_new` parses the `path` argument, turns any str, bytes or os.PathLike into an OS byte path, opens it through `open_tarq_file` and builds the record into the newly allocated object. There is no `tp_init`, so `__init__` comes from `object`. As I read CPython's `object_init`, it does not complain about extra arguments when a type overrides `tp_new` but not `tp_init`. So `f.__init__(other)` returns None and changes nothing. That is the silent no-op to fix.

I want the path handling in one place so `__new__` and `__init__` accept exactly the same inputs and raise the same TypeError text. I'll move the parse, the `PyOS_FSPath` call and the encoding into a helper `path_argument`. It returns `std::optional<std::string>` and leaves a Python exception set on failure. The open-and-raise step becomes `open_or_raise`, which returns a null `unique_ptr` with OSError set. `tarq_file_new` then shrinks to calling those two and constructing the record, and its behaviour stays the same.

One alternative is to open only in `__init__` and let `__new__` allocate an empty object. I'm rejecting it because `TarqFile.__new__(TarqFile, p)` without `__init__` would leave a null record that every method and property would then dereference. Keeping the open in `__new__` preserves the invariant that every live object holds a record. Another alternative is to reopen unconditionally in `__init__`, but that doubles the open on every ordinary construction. So I'll add an `initialised` flag on the object, which starts false because `tp_alloc` zeroes memory. The first `__init__` counts as the construction call when the flag is false and the path equals `file->record->path`, and it does nothing else. Every other call reopens. Before relying on this I still need to check that `open_tarq_file` stores the path byte-for-byte as given. If it normalises the path, the comparison would miss, and construction would quietly reopen: harmless, but wasteful.

On edge cases: a subclass whose `__init__` passes a different path than `__new__` received gets a reopen, which is what it asked for. A second `__init__` with the same path reopens too, and because the cache probably lives with the record, replacing the record gives the empty cache I'm promising. On failure I only assign `file->record` after `open_or_raise` succeeds, so the old file survives an OSError. The flag is set before the open, so a failed first call still marks the object as initialised. That seems fine, since the record is already valid. `guard_entry` works in `PyObject*`, so the init wrapper returns `Py_None` through it, converts null to -1, and drops the None reference.

Other changes: `TarqFileObject` needs the `initialised` member, `g_tarq_file_type` gets `tp_init`, and `<string_view>` is included for the helper's parameter. Dealloc needs a look to confirm it still destroys the record correctly after a move-assignment. It should, since the record is a `unique_ptr`.

Tests should check several things. After `f.__init__(other)`, the path property reports the new file and reads come from it. `f.__init__("missing")` raises OSError while the path and data stay unchanged. A non-path argument to `__init__` raises the same TypeError as the constructor, and a `pathlib.Path` is accepted. A subclass that calls `super().__init__(path)` with the constructor's path works, and so does one that passes a different path. Finally, plain `TarqFile(path)` still opens and reads normally.